When the sync action succeeds, the main window's time status label switches to the longer text 時刻同期済み, and it must keep ending at the same right edge it had before, so the status does not shift sideways. Today's check only holds if the label happens to sit exactly 10 pixels from the client edge. That ties the check to one window layout, and it breaks as soon as the layout places the label anywhere else.

The test YesSynchronisesWithTheSavedServerOrTheFirstBuiltInOne opens the main window through the probe and runs an SNTP exchange that the user confirms with Yes. It then checks that the caption of lblTimeHelp reads 時刻同期済み. It also checks that Left plus Width equals ClientWidth minus 10. That hard-coded margin is an assumption about where the form puts the label. It is not the behaviour we care about, which is that the right edge stays put when the text grows. If the layout changes the margin, which other files are probably doing, the assertion fails even though the anchoring is fine.

I'll record the right edge as soon as Open returns and before the exchange runs. After the sync, I'll compare against that recorded value. This states the real invariant: the longer text still ends where the shorter one did. It does not matter how the form computes the position. I'll leave the other expectations as they are: one clock set, no reported events, and the caption text. I should probably check whether other tests in this file also assume the ClientWidth minus 10 margin and need the same treatment.